Request bodies held in memory from clients without a user (tokenless uploads) can currently fill the whole memory room for bodies, up to what a user's share leaves. A flood of anonymous uploads from many addresses can therefore crowd out authenticated users. Anonymous clients should be limited to half the room (16 MiB) in all, no matter how much of it users leave free. Past that limit they should get a 503 as their bytes arrive. The test for in-memory bodies should confirm this cap reliably.

Today the test opens 600 tokenless connections to /api/v1/shares/open/size. Each sends 64 KiB less a byte of body. The test then sleeps one second and reads each with a 1 ms timeout, counting the 503s. It expects between 150 and 400 refusals, on the reasoning that 24 MiB is left of the 32 MiB room after the user's share. This matches the current rule, which lets anonymous bodies take whatever room remains. I want anonymous bodies capped at half the room, 16 MiB, independent of what the user left. That means the server-side accounting, probably in the body admission logic, needs a separate tokenless budget. That code still needs a look.

With a 16 MiB cap, 256 of the 600 bodies fit. The refusals therefore land near 344, and I tighten the bounds to more than 300 and fewer than 380. A single one-second sleep followed by 1 ms reads is fragile. Refusals come as each body's bytes arrive, and the earlier bodies in the test are held back at the body rate, so the answers can trickle in over several seconds. I replace the sleep with polling rounds of 200 ms, at most 25 of them. Each round skips connections that are already answered or that report Quiet(). Every other connection must yield an answer within 1 s and that answer must be a 503. A connection that closes without answering fails the test. The loop ends after the first round that finds nothing new, once at least one refusal has arrived.

The edge case is a round with no refusals before any have come. That must not end the loop early, which is why the quiet counter only advances when refused is above zero. The peak-memory check afterwards stays as it is. The test should pin down that anonymous clients are refused once they exceed 16 MiB, regardless of how much room users leave.